Exporting a contact book to CSV only produces the program's own column layout. Users who want to move their contacts into Google Contacts or Outlook have to re-map columns by hand, because those services expect their own headers. The export, from the command line and from the export dialog, should also offer CSV in the layouts Google and Outlook import, selectable on the command line as google-csv and outlook-csv. These files must still read back into the same entries. Telephone numbers must keep their leading zero when opened in a spreadsheet.

Today exportBook picks its writer from the chosen format string. The string "csv" goes to CsvWriter::contacts(entries). The three vCard names go to VCardWriter::write with the matching Version. Anything else throws a DbError that lists the accepted names. The --format option's help text names the same four. So the only way to get a Google- or Outlook-shaped file is to export the own layout and fix the headers elsewhere.

I give CsvWriter::contacts a Layout argument, defaulting to Own, so every existing caller keeps its output. I am not adding separate writer functions, because the rows are the same data and only the header and column mapping differ. On the command line, google-csv and outlook-csv become two more branches beside csv. The unknown-format message and the --format help must then list all six names. Otherwise the error would point users away from formats that work. The default of csv for a FILE ending in .csv stays as it is. The new layouts are chosen only by name. The export dialog needs two matching filter entries that map to the same layouts, so both entry points stay in step.

The round-trip test should cover google-csv and outlook-csv next to the existing formats. Each exported file must read back through ContactImport, under a .csv name, with no problems and the same book counts. Any CSV layout must also never write a phone number as a bare field like ,0481234567. A spreadsheet would read that as a number and drop the leading zero. The writer should emit numbers in a form such as 050-1234567. CsvReader probably also needs to recognise the Google and Outlook headers so the files read back.